The test sources and the widget code do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some single-statement `if` and `for` bodies share a line with their condition. Some long calls run past the column limit, and trailing comments are misaligned. Include order is also not consistent. This makes diffs noisy and lets the formatter check flag these files. The wanted outcome is that every affected file is reformatted to the agreed style, with no change in behaviour.

This is a formatting pass only. In this test file, the helper `dt` wraps `TKurzDatum::aus` in a body written on a single line. An `if (antwort == ...)` guarding a `QCOMPARE` and a `for` loop pushing `TWurfRec::leer` entries both put their statement on the same line as the header. The trailing comment after `gruppe->setCurrentIndex(5)` has one space too many before the `//`. The style the formatter enforces wants short function bodies expanded over several lines and controlled statements on their own indented line. It also wants trailing comments aligned to the column used by the neighbouring `QCOMPARE` comment. I am letting the project's formatter configuration decide all of this rather than adjusting by hand, so the output stays reproducible. The other test files and the card dialog source get the same treatment: wrapping at the column limit, breaking lambdas in `connect` calls, and sorting includes such as `QProcess` and `QStandardPaths` alphabetically.

I am deliberately not adding braces around the now-split single-statement bodies. The formatter only moves whitespace and reorders includes, and introducing braces would be a style decision outside its scope. The one thing to watch is that a macro like `QCOMPARE` under an unbraced `if` stays correct. It does, because the statement itself is unchanged and only moves to the next line.

No logic, no expected values and no strings change. The stream operators in the `_data` row definitions get rewrapped, but the row contents stay identical. Verification is therefore that the build still succeeds, the existing test suites such as `TestTSauAuswahl` and `TestTSauWurfEingabe` still pass, and the formatter check reports nothing for these files. No new test is needed.